The movie graphics tests use the file-local constants kWidth and kHeight for the test window's surface size. The names are too generic: they don't say what is being sized, and they can clash with or be confused for movie frame dimensions. The surface size should have names that make its purpose clear.

In the anonymous namespace, the test file defines kWidth as 320 and kHeight as 240. The MovieGraphicsOn fixture passes them to graphics_ along with the API index and false. In a file that deals with movies, a bare "width" could easily be read as a movie frame width instead of the window surface size. It could also collide with a similarly named constant elsewhere. Renaming both to kSurfaceWidth and kSurfaceHeight settles what they mean while keeping 320 by 240 and the way they feed the constructor.

A straight rename is enough. Adding a comment or moving the size into the fixture would leave the vague names in place for every other user. Every other use of kWidth and kHeight in this file, such as pixel loops or readback buffer sizes, probably has to switch to the new names too. A leftover use would fail to compile, so it can't slip through silently. Test behaviour does not change. The existing tests passing unchanged is the check that matters.